Our HTTP/2 test fixture server can only finish a scripted reply in one of two ways: end the stream after the body, or reset it. We can't test client behaviour when a server sends headers and perhaps some data, then goes quiet with the stream still open. Examples are read timeouts, cancellation, and partial-body handling. We need a reply option that leaves the stream open after its body, with neither END_STREAM nor a reset.

Today ReadBody walks the reply's Body pieces. Once stream.Piece reaches body.size(), it sets NGHTTP2_DATA_FLAG_EOF, and optionally resets if ResetWhenSent is set. Respond passes a null data provider when Body is empty, so nghttp2 closes the stream on the HEADERS frame. Neither path can leave the stream open, so both need to change. I'm adding a Hold flag to TH2Reply. It defaults to false and the 404 fallback spells it out, so existing replies behave as before. In ReadBody, when all pieces are sent and Hold is set, I return the bytes copied this round if there are any. Otherwise I return NGHTTP2_ERR_DEFERRED, which parks the stream without EOF. Respond has to supply the data provider even for an empty held body, or END_STREAM would ride on HEADERS.

The edge case is the last chunk: a nonzero count must go out first, and the next callback then defers. Nothing resumes the deferred stream, and that is intended. Tests should check three things: an empty held body gives HEADERS without END_STREAM, a non-empty held body delivers all bytes and then stalls, and non-held replies still end normally.